Deciding whether a name is an SQL word should not depend on the process's C locale. Today a locale whose case rules differ from ASCII's (a Turkish one, for example) can stop a name such as "insert" matching its word. The check should behave identically under every locale.

IsSqlWord uppercases short names into the local buffer room by calling std::toupper on each byte, and only longer names go through Upper. std::toupper follows the current C locale. In a single-byte locale it can map an ASCII letter to a byte that is not ASCII: under a Turkish locale 'i' may become a dotted capital I. A lowercase word then no longer matches the ASCII word list. The call also probably costs more per byte than the name needs. The SQL words are all ASCII. A name that contains any other letter cannot be one of them in any case, so mapping only 'a' to 'z' onto 'A' to 'Z' and copying every other byte unchanged gives the right answer in every locale.

I rely on plain comparisons rather than an isalpha check, because isalpha would also depend on the locale. I still need to look at Upper, which handles names longer than room, to make sure it does not call std::toupper as well. If it does, the two paths would disagree. A test should set a locale with different case rules where one is available, then check that "insert" and "Select" are still recognised. It should also check that a name containing high bytes such as 0xE9 is never taken for a word.